The cross-section list drops the trailing decimal point from river station numbers, both the section's own station and the bridge station in parentheses. So "77909." appears as "77909", and labels no longer match the station text in the model data. The list should show stations exactly as written in the source.

The test expects each listed item to equal the corresponding entry in `texts`. It also checks one upper-reach label and the two lower-reach labels that filtering returns. Today these labels print stations such as 77909, 45411 and 45290, and bridge stations such as 77737 and 45360, with no trailing period. My guess is that the label builder reads the station as a number and formats it back, which loses the "." that marks it as a real value. I would rather carry the original station token through to the label than change the number formatting. Reformatting could also change stations that have fractional digits or trailing zeros, and the label should mirror the source.

The label-building code needs a look, for both the section station and the bridge station inside the parentheses, and so does the filter, since its results must keep matching. The test should pin the exact strings, including the two spaces before the station and the period after each number. The width checks should stay as they are.